The hide mode (the key that hides the message window) hides every message layer at once, and ending it sets every layer back to visible. It cannot be limited to certain layers, and it ignores each layer's "hide" and "show" tween lists, so a window cannot fade out or back in. Authors want the mode to hide only the layers they name, or all of them when none are named. A hidden layer should play its "hide" list before it goes out of sight. When the mode ends, the layers it hid should come back through their "show" list. Message layers should also be able to stand inside the display tree (`chgmsg layered`), and the current layer should have a click-wait glyph.

Today `setHidden(bool)` stores the flag and walks every layer. Each layer gets visible equal to not-hidden and the top of its font stack being visible. `obtain` hides any layer it creates while the flag is set. `clear` resets the flag. That gives no choice of layers and no tweens. On the way back it also gives no record of which layers the mode hid. The only thing it respects is the layer's own visible property.

I want `setHidden` to take a list of names, empty meaning every layer, and keep that list in `hideNames_`. The names of the layers it really hides go into `hiddenByMode_`. Ending the mode then touches only those layers, and a layer hidden by its own font property still stays hidden, as it does now. Repeated calls have to be harmless, because the engine may send "hide" while already hidden. So hiding returns early if `hidden_` is already set, and showing returns early if it is not. `obtain` has to follow the same filter. A layer created during the mode is hidden only if the list is empty or names it, and then it is added to `hiddenByMode_` so that ending the mode brings it back.

Before the "hide" list starts I call `finishTweens`, so a half-played "in" tween cannot fight with it. A layer with no "hide" list goes invisible at once. A layer with one runs the list and stays visible while it plays. I thought about a callback when the tween finishes, but the engine already steps the kHidden state every frame. So a new `updateHidden` polls instead. When a hidden layer is still visible and `isTextComplete` reports true, it is made invisible. I probably need to check that `isTextComplete` means exactly "tweens done" here. On showing, `restoreCharacters` undoes whatever the "hide" list did to the characters. Then the layer becomes visible and runs its "show" list if it has one. The caller passes its configured `hiddenLayers_` list and calls `updateHidden` in the kHidden branch when end-hide is not triggered.

For `chgmsg layered` the layer has to stand in the display tree under its own name. The layers need a way to reach the tree's root, so `Services` gets a `root` accessor. Layering wraps the text layer in a `CVelmiraLayer` node set to single page, so tags show at once. The node is put in with `setChildAtOnce`, and the layer is removed from the `drawn` map, because the tree now draws it. Unlayering reverses this. It only takes the node out of the root if the child under that name is still our node, since something else may have replaced it. The click-wait glyph goes through `shownGlyph_`. It shows on the current layer against the root. When hiding it and there is no root, it only forgets the glyph.

`clear` now also hides the glyph and detaches every layered node that is still in place. It empties `hideNames_` and `hiddenByMode_` along with `hidden_`. Otherwise the lists would keep stale names after a reset, though a later `setHidden(false)` returns at once while `hidden_` is false.

Tests should check the following:
- With a names list, only those layers hide, and a layer created later hides only if it is named.
- A layer with a "hide" list stays visible until `updateHidden` sees it complete.
- Ending the mode shows only the layers the mode hid, and runs their "show" lists.
- A layer hidden by its own font property stays hidden when the mode ends.
- Calling hide twice or show twice changes nothing.
- `setLayered` moves the layer between the tree and the `drawn` map.
- `clear` removes layered nodes from the root.